When a LAS file's data rows are left-aligned, with each value text padded after by blanks rather than right-aligned in a fixed column, changing one curve's values rewrites every row the slow, line-by-line way. The same happens when a later block's rows are laid out differently from the file's first row. Such files are common, and rewriting them should be as quick as rewriting right-aligned ones. The rows whose values did not change must come out byte for byte as they were. A changed text should sit where the old one stood, and any value that no longer fits should still be written correctly.

Today the rows summary keeps one `layout` for the whole file: per column, the byte where the first row's text ends, times 2, plus 1 when it starts a line. `RowGeometry` is built once from it in the constructor, and `pointBits_` is filled from it at the same time. A block counts as regular only when every row matches that layout and carries the same number of blanks before its line end. A block of left-aligned texts therefore fails the blanks test at once, because "1.000   " and "12.500  " leave different blanks. Every changed column then sends it to `WriteLines`. A second problem is that a block laid out differently from the file's first row has no geometry of its own to use.

The reader side is already reworked. `layout` now holds one row per block, which `Layout(b)` exposes. `LasSourceBlock` gains `starts`, meaning one line per row whose texts start at fixed bytes, not wrapped. In that case the stored layout gives start positions instead of end positions. On my side, `RowGeometry` becomes something I refill per block with `Of(summary, block)`. A `TakeGeometry(b)` step sets the geometry and `pointBits_` for each regular block before it is written. `RowsWriter::Begin` now takes the block's layout, so the summary of the written file carries one layout per block as well. Because of that, `Finish` copies only `layoutLineEnd` and no longer the layout.

For a `starts` block, a row's length varies, so I cannot step through the text by `RowBytes()`. I find each row's end by searching with `memchr`, from the start of the last column's text, for the last byte of `layoutLineEnd`, or '\n' when that is empty. Within a row, the field of a column runs from the blank before its start, or from the line start for column 0, to the first byte at or below 0x20. I scan for that byte eight at a time with a word trick, and only on little-endian machines, since `countr_zero` must give the first byte. That trick can report false hits only above a true one, so the lowest hit is exact. Number texts are plain ASCII, so the high-bit mask costs nothing.

Edge cases need care. When two adjacent columns both change, the text of the first may now be shorter or longer. The second field should then start where the copy stopped, so that only blanks are eaten between them. The point bits can no longer be cached per column, because field widths vary per row. I compute them from each field instead. A text that still does not fit falls back to `WriteLines` for that row alone. The written block is never marked regular: new texts end where old ones ended, so the padding no longer keeps the start layout. I also skip the `Writes(sample)` check when every row is written.

I consider the alternative of treating such blocks as irregular and speeding up `WriteLines` instead. I reject it, because that path reads whole lines and cannot reuse the unchanged bytes around a field. Right-aligned regular blocks keep their old path, which is still chosen by the exact size check, so their behaviour is unaffected.

Tests should build text whose row format pads texts after. They should also cover unaligned texts where the depth widens from three to four digits partway through, which `depthBase` allows. The tests should check that only the lines with changed values differ. They should check that reading the result back gives the new values, for both line ends. A wrapped file must still go through the old paths.